Positions and sizes in the clock's dot layout are plain doubles. Nothing marks them as twips, so a bare number, a pixel count or a scale factor can be mixed into a left edge or a width without the compiler objecting. The controls and forms now measure in a distinct twips type, and this layout is among the last places where the units are lost. I want every dot position, step, offset and window measurement here to carry its unit, so that mixing units is a compile error. The layout it produces must not change.

The layout works in anonymous doubles. kColumnsHeight, kRowHeight, kRaise and kDotStep are doubles, with "twips" noted only in kColumnsHeight's comment. The kColumns table stores each dot's left and top as bare numbers. rowLeft takes and returns a double. kBuiltSecondsLeft is a double. In measure, DotsWidth and B are declared as doubles even though they come from Shape1 fields and a buttonWidth that are already Twips. enterColumns copies WidthWithoutSeconds into a double S. These conversions compile only because Twips could be built from and turned back into a plain number, and that is the hole I want to close.

With Twips becoming a real type that has a _tw literal, those implicit conversions should stop compiling. This file then has to state its units everywhere. The constants become Twips written with _tw literals. The ColumnDot fields left and top become Twips, and every entry in the table gets the suffix. The helper becomes rowLeft(int, Twips) returning Twips, with 240_tw and 1680_tw as its starts. LabelOffset is set from 20_tw, and the extra 10 added to WidthWithoutSeconds in enterRow becomes 10_tw. DotsWidth, B and S are declared as Twips so that no value passes through a raw double. The column table's rows get longer with the suffix, so I'll rewrap them while keeping the hour, minute and second comments next to their dots.

I'll keep scaling explicit rather than reach for a raw-value accessor to get out of the unit. A dot step times an index, kDotStep * i, stays Twips times int. The toolbar width, B * 10.5, is Twips times a dimensionless double. So the type needs scalar multiplication, addition and subtraction of Twips, and comparison. Since the table and kBuiltSecondsLeft are constexpr, the literal and the arithmetic used here must be constexpr too. A sum like 1680_tw + kDotStep * 7 has to fold at compile time.

The edge cases are in rounding and comparison. measure still passes DotsWidth and B * 10.5 to roundHalfEven and compares DotsWidth against B * 10.5 - LabelOffset. The shared header's comment now ties roundHalfEven only to colours, so this probably needs a Twips overload or a Twips-aware rounding that still rounds halves to even. I still need to check that, because switching to truncation would move WidthWithoutSeconds at exact .5 widths. The fromWidth dots for the seconds are offsets of 10 and 250 from S, and their meaning must not change. Members like Shape::Left, which now have no initializer, should still default to zero. That depends on Twips's default constructor, which I should confirm.

Other code follows the same pattern. The shared control structs drop their plain-number initializers in favour of _tw literals or defaults. The browser form's Form_Load and Form_Resize take Twips, and their "keep old size if negative" guards compare against 0_tw. Tests that compared fields with integers now have to wrap the expected values in Twips(...), and any ScreenArea built from numbers needs _tw. Any remaining callers that pass doubles into these APIs need to be found and converted.

For tests, the existing layout tests are the main check, because the positions must be identical. The row and column coordinates for each dot, with seconds on and off, should match the old numbers. WidthWithoutSeconds from measure should be unchanged, including a case where DotsWidth exceeds B * 10.5 - LabelOffset and one where it does not. A compile-time check, or simply the build, should pin down that a bare number can no longer be assigned to a Twips field.